The engine's figures give only the mean and spread of frame intervals, so a single long stall between frames gets averaged away. For the control socket, we want the longest frame interval since it was last asked (in ms, 0 if none), reset on each read.

TEngineFigures::NoteFrame already measures the interval d between back-to-back frames while the clock runs. It folds d into a Welford running mean and M2 and then drops it. RestartIntervals clears those sums. A hitch of a few hundred milliseconds barely moves the mean, and the variance does not say when the hitch happened or how large it was. So I keep a running maximum next to the Welford fields and update it in the same branch, which means only intervals that already count toward the mean are considered. Reading it needs to hand back the value and zero it in one step under lock_, so I use std::exchange inside a lock_guard. That way a poller sees each peak exactly once and two readers cannot both claim it.

I don't clear the maximum in RestartIntervals. Its window is "since the last take", not "since the last restart", so a stall just before a restart still gets reported. I'm not putting it into Fill/TEngineStatus either, because Status() is a read-only snapshot and a destructive read does not belong there. Instead TLumEngine gets a forwarding accessor for the control socket, and whatever command calls it still needs a look. Tests should pin three things: the take returns the largest interval recorded, the second take returns 0, and frames following an inactive one add nothing.